Many source lines are wider than we want, including the `Vitals` declarations in this header. Please rewrap them to the narrower width, and make the header and its implementation wrap the same way. They should read cleanly in narrow and side-by-side views without any change in behaviour.

Today `Vitals::of` and the `heaviest` template are declared on lines that run past the width I want. `heaviest` keeps its return type and first parameters on one long line, with the `std::function` metric parameter aligned far to the right. The definitions in the source file are wrapped the same wide way. The cause is layout, not logic: the declarations are unchanged in meaning, and `measuring = true` stays as the default argument.

I'd rather apply the project's formatter across the tree than rewrap by hand. That keeps the header, the implementation, the Docker helpers, the store and the tests consistent with one another. It also puts `heaviest`'s return type on its own line in both declaration and definition, so the two match. Nothing is renamed or reordered, so there is nothing new to test. The checks are that everything still builds, the existing tests still pass, and a fresh formatter run leaves the files untouched.